The host tool's `state` command can save a component state and load it back. It has no way to open a .vstpreset file, though, and that is the form in which factory presets ship and in which a DAW's preset browser loads them. That leaves us no way to check from the command line that a preset file is accepted by the SDK's own reader and gives the expected parameter values. I want `morvane-host state BUNDLE --preset FILE.vstpreset` to load such a file the same way a host does. It should report an error when the reader refuses the file, then print the parameters as the other modes do.

Today `runState` takes exactly one of `--save` or `--load`, a bundle, and any number of `--set` pairs. It rejects `--set` when combined with `--load`. The file keeps two private helpers. `componentState` calls `getStateInformation`, parses the XML, and decodes the base64 text under the "IComponent" child; it throws a usage error when any step fails. `restoreComponentState` wraps the bytes back into a "VST3PluginState" XML element and hands it to `setStateInformation`. Nothing in this command reads a .vstpreset. That format has its own chunked layout, including a class ID and a 'Comp' chunk, and it has to go through the SDK's preset-file reader, not through `setStateInformation`.

The render command and a new preset-writing tool need the same machinery. So I am moving the component-state helpers into the shared `morvane::tools` header next to `vstPresetFile` and `loadVstPresetFile`, instead of keeping a third copy here. The local helpers and the `componentStateTag` constant go away. This file includes `Vst3Bundle.h` and calls `tools::componentState`, `tools::restoreComponentState` and `tools::loadVstPresetFile`. The shared `componentState` returns an empty block where the local version threw. The save path therefore has to check `isEmpty()` itself and throw the same "the plug-in returned no component state" message, so the user-visible behaviour stays the same.

I could have hand-parsed the preset file here and pushed its 'Comp' chunk through `restoreComponentState`. That would skip exactly what I want to exercise, which is the SDK reader's own checks. In particular it refuses a file made for another class. Going through `loadVstPresetFile` matches what a host's preset browser does, and a false return becomes a clear "the VST3 preset reader refused" error that names the file.

For parsing, `--preset` joins `--save` and `--load` as a mode flag that takes a file argument. The "only one mode" rule still comes from `mode.isEmpty()`. The guard against settings changes from "mode is --load" to "mode is not --save", so `--set` combined with `--preset` is rejected too. That makes sense: applying overrides after loading a preset would hide what the preset itself holds. Both usage strings need the new alternative. The load branch now reads the file into a generic `data` block, processes some audio as before, and then dispatches on the mode. The mode flag alone picks the branch; the file extension is never checked.

Edge cases: a missing or unreadable file still gets "cannot read". A preset from a different plug-in class, or a truncated file, should make the reader return false, and the tool should fail rather than print parameters unchanged from their defaults. The top-level usage text in the main command file probably needs a `state BUNDLE --preset` line next to the render change. That still needs a look.

Tests should pin these down. Saving a state and loading it back still prints the values that were set. Loading a preset written by the preset tool prints that preset's values. A preset built for another class, or a corrupt file, exits with the refusal error. `--preset` combined with `--set`, or with `--load`, gives the usage error. Save still fails with the same message when the plug-in returns no component state.